Pinyin initials come out as "*" for any Chinese character outside the common first-level set, and for Han characters that have no GBK form at all. Everyday names often contain such characters. 翡翠古铜地脚线 becomes "*cgtdjx" and 鑫盛建材 becomes "*sjc", so typing the real initials never finds them. These characters should get their actual initial: "fcgtdjx", "xsjc", 丂 as "k", 〇 as "l". Non-Han symbols and emoji should still give "*". The old first-level-only result must also stay available, because codes that earlier releases stored were built that way and must still be recognised as taken from the name.

Today `PinyinInitials` converts each character to GBK with iconv. If the conversion fails, or the result is empty or longer than 2 bytes, it writes "*". Otherwise it passes the bytes to `PinyinInitialsGbk`, which only knows initials for the first-level range and gives "*" for other hanzi. Second-level hanzi, GBK extension characters and rare CJK characters such as 𠀀 therefore all collapse to "*", which makes the generated search code useless for them.

I keep the GBK table as the first source, because it decides the established initials and the codes already in use. I only fill the gaps it leaves. Whenever the GBK path would give exactly "*", I check whether the code point is Han script with `uscript_getScript`. If it is, I run it through ICU's "Han-Latin; Latin-ASCII" transliterator and take the first character of the result if it is an ASCII letter, lowercased. Anything else stays "*". The script check keeps punctuation, blanks and emoji at "*". Results that are not "*", including the empty result for brackets, pass through unchanged. Replacing the whole thing with ICU would be simpler, but it could change initials of first-level characters that existing codes rely on.

The transliterator is costly to build, so I create it once, lazily, behind a static `QMutex`. A `tried` flag ensures a failed `createInstance` is not retried on every call, and on failure I fall back to "*" so the behaviour degrades to what we have now. The mutex also covers `transliterate`, because the shared instance is not meant for concurrent use.

Some callers probably compare a stored code with the initials of the name to tell whether the user typed their own code. Those codes were made with the first-level-only rule. So I move the loop into a helper that takes a flag and expose `PinyinInitialsFirstLevel` next to `PinyinInitials`. Those call sites still need a look to switch them to the first-level variant. Linking ICU (uc and i18n) probably needs adding to the build as well.

The test data gains a first-level column so both outputs are pinned for each row:
- 亍 gives "c" against "*", and 丂王 gives "kw" against "*w".
- 𠀀 gives "h" against "*", and 〇 gives "l" against "*".
- 翡翠古铜地脚线 and 鑫盛建材 come out in full, against "*cgtdjx" and "*sjc".
- The emoji and full-width comma rows stay "t*c" in both columns, and the company name is unchanged.